The family screen has two problems. Drawing it is slow: a full load puts around 2000 cells on screen, and every character goes through the console's character output, which moves the cursor each time. Leaving with F10 is also not atomic. The marriage is saved and committed first, and the person is saved after that in a separate step. If the person save fails, the marriage change is already in the file while the person's edits stay unsaved. F10 should save both together or neither, and the screen should draw quickly but look exactly as it does now.

In `editMarriageFields`, the `kExitF10` case calls `saveMarriage()` and then `savePerson()`, and each opens and commits its own `StoreTransaction`. So the two records are written in separate transactions, and a failure in the second leaves the first committed. I want a single transaction for the F10 path. To get it, I split `saveMarriage` into a wrapper that opens and commits the transaction and a `writeMarriage(StoreTransaction&)` that only does the writes and calls `t.fail()` on error. `writeMarriage` keeps the `f.marriage == 0` guard, so the combined path can call it without checking first. The person side gets the same split in the other file. The combined save writes the marriage, writes the person only if the transaction has not already failed, commits once, and only then runs the person's post-save work (audit and `loaded`). That ordering matters: the audit must not record a save that was rolled back. The plain F9/field-7 paths still call `saveMarriage()` alone, and their behaviour should stay the same.

For drawing, `put` already sets the colour and writes text at a position. The child rows in `drawChildren`, and the similar rows in the reorder and delete screens, then switch to the data colour and `s.con.print` the name straight after the caption. I give `put` a direct cell writer and add a "continue from the cursor" helper. This relies on the cell writer leaving the console cursor at the end of what it wrote, so the name lands where `print` used to put it. I want to check the clamp: the cursor is set to `min(80, col + n)`, so text that reaches column 80 leaves the cursor on column 80, not past it. The caption widths here probably never get that far, but it is worth a look.

Tests should cover three things. First, an F10 exit where the person write fails leaves the marriage record unchanged and produces no audit line. Second, when both writes succeed, both records are stored. Third, the screen contents for the ≤8, ≤16 and >16 child layouts stay cell-for-cell identical, colours included.